When a history block contains a record whose text bytes cannot be decoded, loading still goes ahead. The bad text is converted anyway, and the record is accepted as if it were fine. Such a block should instead be treated as a bad record. The failure should be logged with the file name and the block should be rejected, so corrupted history does not pass silently into memory.

Today VHistory::Load reads each record's fixed fields and its text. It turns the text into a wide string with TextToWString, then reads the data payload. The only thing that stops the loop is a truncation check through `whole`. Whatever TextToWString does with bytes that will not decode, Load never learns about it, so the record is kept. I want to use the fallible TryTextToWString, which the text parameter loader is also moving to, and stop at the first record that fails. I track this with a separate `undecodable` flag rather than reusing `whole`. The existing post-loop branch reports UnexpectedEnd when `whole` is false, and that would be the wrong diagnosis here.

After the loop, an undecodable record gets its own handling. It logs BadRecord with kBlockType and the file name, calls UnloadBlock(index), sets status_ to BadRecord and returns false, the same way the existing failure path reports trouble. This check has to come before the truncation and trailing-bytes check. A test should feed a block holding an invalid text and check three things: Load returns false, status_ is BadRecord, and no records from that block are accepted.